In disk mode the synthesizer reads samples through one open file and reusable buffers held by the table. As a result, every read moves shared state, so only one thread can fetch samples at a time. Sample reads from the source recordings should work from several threads at once without touching the table. They should still fail cleanly on bad spans and on short files.

Right now read_samples keeps a single FILE in open_file_, along with open_source_. When the span falls in another source file, it reopens, seeks with fseeko, and freads into raw_buffer_. It then descrambles and widens the bytes into disk_buffer_. All of that mutates members, so the call cannot be const and two callers would trample each other's file position and buffers. I will map every source file read-only once, after build succeeds, keeping the maps parallel to sources_. A const copy_samples can then locate the file with the existing upper_bound over cumulative, compute the byte offset, and descramble and widen straight from the mapping into the caller's buffer. read_samples stays as a thin wrapper that resizes disk_buffer_ and delegates to it. A file can be mapped this way only when samples are not held in memory, or when the read test is on, because map_sources returns early otherwise. release must clear the maps, and the cstdio and memory includes go away.

The edge cases are these. A file that failed to map, or an index beyond maps_, has to return kNotPossible. A file shorter than its header claims should yield the samples it holds and still report failure. An offset past the end must not index past the mapping. Tests should cover the following. Spans that cross a file boundary or are negative must be rejected. A truncated file must give a partial read plus an error. Several threads copying at once must get the same samples as read_samples.